The warning box that appears when switching to another program fails is built inline inside the switch routine. Other windows that need to report the same start failure cannot reuse it. The switch entry point's capitalised name also breaks the lower-camel naming used elsewhere. The reporting should be shareable and the naming consistent.

Today SwitchProgram asks the starter to switch. On success it closes the window and returns nullopt. On failure it builds a non-modal QMessageBox parented to the window, titled with the window's title. The box is named "switchFailure", set to WA_DeleteOnClose and opened, so the window's clock keeps ticking while it is up. The failure is then returned. Any other caller wanting the same non-blocking warning would have to copy that block. I will lift it into its own function that takes a parent, a title and the StartFailure. That lets a caller choose a title other than the parent's window title. The switch routine then just calls it with window->windowTitle().

I am also renaming SwitchProgram to switchProgram. ListWindow, PanelWindow and the tests call it, so each of those call sites changes too. The declaration in the header probably needs both the rename and the new function. Tests should keep pinning down that a failed switch leaves the window visible, returns the failure and shows a box named "switchFailure". They should also check that a successful switch closes the window and returns nothing.